Lowercasing a header name or a prefix currently forces a temporary std::string copy of a view first, and elsewhere in the project similar case folding is hand-written in loops. The shared ASCII lowercasing should work directly on views so callers stay short and consistent.

Today starts_with_ci copies the first prefix.size() characters of text into a std::string just so ascii_lower can fold them, and the header parser in ResponseHeaders does the same with the trimmed name before the colon. Both already hold std::string_view values from substr and trim, so the copy exists only because ascii_lower's parameter apparently wants a std::string. Other code, such as the asset extension check and the ollama filename match, rolls its own tolower loop instead. I want ascii_lower to accept a string_view and still return a std::string. Then these call sites pass the view straight in, and the other files can switch to the shared helper. The exact signature and whether std::string arguments still bind cleanly still need a look where it is declared.

Behaviour here should not change. The size guard in starts_with_ci still runs before substr. The prefix is still compared as given, so it must already be lowercase. The content-length and location handling stays as it is. Tests should pin down mixed-case matching in starts_with_ci, a header like "Content-Length" with spaces around the colon, and non-ASCII bytes passing through unchanged.